Some Flash movies hold up the slide show. A movie that no player can start, such as a 12-byte file whose header ends right after the frame rectangle, still gets handed to a player. So does a movie whose frames are far larger than the screen. In both cases the slide only ends when the player finally gives up, and a giant frame can cost a huge amount of memory first. Such movies should be refused as soon as the slide starts, with an error, so the show moves straight on. Movies up to four screens in size must still play.

Today `FlashSlide::StartFlashSlide` accepts a movie as long as it looks like something a player could take. The existing test, `MoviesThatCannotPlayAreRefused`, covers some bad movies. Two kinds still get through. One is a file cut off after its frame rectangle. Its frame size can still be read, but the frame rate and frame count that follow are missing, so no player can start it. The other is a movie that declares an enormous stage. Both get to a player, and the slide stays up until the player fails or its duration runs out.

I want the start call itself to reject both, before anything is played. I could lean on the player failing, or on a watchdog, but that is exactly the delay I am trying to remove. So I will check the file header up front. First, the header must run through the frame rate and frame count, not just the rectangle. Second, the frame size is bounded in two ways: a side above 8192 is refused, and so is an area above four times the screen's pixels. The screen in these tests is 1024 x 768. I will probably reuse the same bounds the video slide is getting, so the two kinds of slide agree.

The boundaries need exact handling. The area test has to be strictly greater than, so 2048 x 1536, exactly four screens, still plays, while 2049 x 1536 is refused. A refusal must leave everything as if nothing had started. That means `StartFlashSlide` returns false, the error string is filled in, `FlashPlaying()` is false, the player's play count stays at zero and the panel stays hidden. The test should cover the twelve-byte file, a movie 8200 wide and the 2049 x 1536 movie, each written to disk in turn. It should finish with the exact four-screen movie, which must start and then close cleanly.